Row carving in freed or unallocated space misses some records whose header is cut off where the local part ends and the rest sits on an overflow page. This happens when the bytes after the cut, such as the overflow page number, happen to read as serial types that fit the columns. The scan then treats the record as whole, drops it, and never tries the split-header path. The split-header attempt also runs at nearly every offset where the header fails, which is wasteful and invites false rows. The scan should recover such split records reliably and try the split path only where a cut header is possible.

Today recoverRows walks every offset c that mayStartHeader accepts and calls matchHeader. If matchHeader fails and firstColBytes is zero, it tries carveSplitHeader into a separate row and otherwise moves on by one byte. If matchHeader succeeds, the rest of the work is inline. It checks that the summed content sizes fit fileSize, works out the header length and the payload, and for payloads above u − 35 it computes the local size and checks the overflow page number against pages(). It then builds the bytes, decodes them, derives the rowid and applies the filter. Each of those failures just does ++c.

That gives two problems. First, a header cut at the local-part boundary is followed by the four-byte overflow page number and then whatever comes next. Those bytes can parse as serial types that fit, so matchHeader says "whole". The record then fails the size check, the overflow check or the filter. The split path is never reached, and a real row is lost. Second, the split path runs wherever matchHeader fails, however early. A cut header, though, must reach the end of the local part, and the local part of an overflowing record is at least m = ((u − 12) × 32 / 255) − 23 bytes. Its start is at most 3 bytes before c, where column 1's serial type sits. So a split is only possible when h − c + 3 ≥ m.

For that test I need to know where matchHeader stopped on failure. So matchHeader will store the failing position in *headerEnd before it returns false, and its comment will say so. I still need to check that every false return sets it, because otherwise h stays nullptr and the subtraction is meaningless.

Next I want the whole-record attempt to become a boolean I can fall back from. I could instead add a carveSplitHeader call before each early continue, but that would copy the same fallback into three places. I'd rather move the whole-record logic into a private carveRecord method that returns false on any rejection. Its inputs are begin, rangeEnd, the usable size and firstBytes, and I'll bundle them into a small CarveRange struct so the signature stays manageable. The class declaration needs both the struct and the method. The loop then becomes one condition: the whole record if it matched and carveRecord accepts it, otherwise the split header when firstBytes is zero and the length test holds. The old advance stays: take next when it is past c, else c + 1.

Both attempts now share one row, so carveRecord must leave it clean when it fails. The size and overflow checks return before touching row. The filter rejection comes after values and the rowid are set, so on that path I reset row to a default before returning false. Then carveSplitHeader starts from an empty row, whether it assigns or appends. The size loop also returns as soon as body passes fileSize, as the old break-and-check did.

Tests should cover several cases. A record whose header is cut at the local-part end, with following bytes that read as fitting types, should now come back through the split path. When firstColBytes is positive, no split row should ever appear. A header that fails within fewer than m − 3 bytes of c should not trigger a split attempt. When the filter rejects the whole-record reading but accepts the split one, the split row should have no leftover values. Ordinary whole and overflowing records should decode the same as before.